A profile with a negative partition size or an out-of-range partition type is quietly turned into a device with partitions missing or wrong, and the run goes ahead. Settings like that should stop the run before any device is touched. The operator should see which profile and which key held the bad value, so the typo can be fixed. The capacity-too-small failure should also say why in the status line.

Right now ConfigInfo only holds settings, so it has no way to say that a value in them is unusable. When a profile asks for PtnCapacity below zero, the loop building partitions treats it the same as zero and skips it. Nothing carries that problem on to where a run starts. I'll give ConfigInfo a refusal string and a refuse() that logs every call but keeps only the first value. The first bad key is usually the one to fix, and later ones would only bury it. The refusal has to go through copySettings, because a request copies its settings and the flag must not drop out on the way. Doing the check in the profile reader means the message can name the file and the key, which a later check in the run state could not.

The start-of-run state should then fail with kErrCapacityTooSmall and put the refusal in the error cause. While I'm here, I'll change the wording of the update() log about oversize partitions to match the new cause text. Tests should cover three things: a negative size and a bad type each refuse, only the first refusal is kept, and copies carry it.